Several tests in this suite change process-wide globals and never put them back. The copy-selected-text fixture turns on the F2 copy switch and the clipboard setting. The two graphics-restore tests point the game folder at a scratch directory. Whatever test runs next inherits these values, so its result can depend on test order or on which tests were filtered in. Each of these tests should leave those globals exactly as it found them, so tests stay independent and give the same results in any order or subset.

Right now CopySelectedTextTest's SetUp turns on clipboard headless mode, seeds the clipboard with "before", and sets SelectedText_to_ClipBoard_F2 to 1. It probably also sets RuntimeSettings.ClipBoard_Use, since the copy path needs both switches. TearDown clears the picture properties, resets CurrentChoice() and the choice texts, and turns headless mode back off. It never restores the two switches. The two GraphicsRestoreTest cases assign GameFolder, one to the scratch folder path plus "/" and the other to data.Path(). Afterwards they restore the current working directory and RendererRefreshRequest, but they leave GameFolder pointing at a scratch location that is probably deleted once ScratchFolder goes out of scope.

The simplest fix that matches what the tests already do is save and restore. For fs::current_path these tests already capture the previous value and put it back at the end. I'll do the same for GameFolder: keep a local copy of the string before assigning and restore it in the same place the working directory is restored. For the fixture, I'll add two int members that SetUp fills before it changes anything and TearDown writes back. Restoring the captured value is better than resetting to a hard-coded 0, because it doesn't assume what the defaults are, and a value set in the environment or by an earlier configuration load survives.

One edge case: in the graphics tests, an ASSERT failure between the assignment and the restore would return early and skip it. The existing working-directory restore has the same weakness, and the assertions sit before the GameFolder change in the second test, so this is acceptable for now. A scope guard would be more robust but departs from the file's current style. In the fixture, TearDown runs even when an assertion fails, so the restore there is reliable. The saves have to happen first in SetUp, before the F2 switch is set.

No other code needs to change. The check is to run these tests followed by any test that reads GameFolder, SelectedText_to_ClipBoard_F2 or ClipBoard_Use, or to shuffle the suite, and confirm the values match what they were before the tests ran.